When the timeline is zoomed in far enough to show its horizontal scroll bar, the lane headers can no longer scroll as far as the rows. Once scrolled to the bottom, the headers no longer line up with their rows. The headers and the rows need to share the same scroll range and move together. That should hold whether the user scrolls the rows or uses the wheel over the headers.

Right now `MultitrackTimeline::relayout` sets the header column's fixed height to the larger of the content height and the space the rulers, header slots and filler take up. The horizontal scroll bar appears when the zoom is wide, and it takes height away from the timeline area's viewport. That raises the vertical scroll maximum on the rows side, but the header area has no such bar, so its maximum stays lower. I'll measure how much the bar takes as the difference between `timelineArea_` and its viewport's height, clamped at zero, and add that to the header column. This keeps both scroll ranges equal without adding a fake bar or spacer to the header area. When there is no horizontal bar, the added amount is zero and nothing changes.

The test builds 12 lanes and zooms to 3.0 so the bar shows. It first checks that the rows' maximum is above zero, then that both maxima match. Setting the rows to their maximum should move the headers to the same value, and moving the headers to 134 (one row) should move the rows there too. That last step assumes the two scroll bars are already synced elsewhere, which I should still confirm.